The key-stroke vocabulary (KeyStroke, the key codes, the Shift/Ctrl bits, SendKeys parsing) and the trace helpers live under the headless host. The Qt host and tests that drive real widgets reach into the headless namespace for them, even though nothing about keys or tracing is specific to the in-memory host. Both hosts should share these as common host-level pieces. Code that only needs keys should not have to depend on the headless implementation. Test behaviour and logged output must stay exactly the same.

Right now keys.h, trace.h and utf.h sit under headless/, and everything that touches keystrokes names headless::KeyStroke, headless::key::kEnter, headless::kShiftBit and headless::kCtrlBit. That includes the Qt site's queue, its sendKeys built on headless::parseSendKeys, and its event tracing through headless::traceValue and traceString. The Qt side has no other reason to depend on the headless host, so the coupling runs the wrong way. I am moving these headers to a host/ location with a host namespace, so that both the headless Site and QtSite consume them as peers.

In this edit-keys test the work is mechanical. The include becomes host/keys.h, the KeyStroke alias and the key namespace alias point at host, and the Shift and Ctrl bit constants come from host. Target is still a headless concept tied to the in-memory site, so its using-declaration stays on headless. The same goes for other tests that name a Target. The headless site's own implementation file gets using-declarations for KeyStroke, parseSendKeys, the trace helpers, decodeUtf8 and virtualKeyOf. That lets its body keep working without qualifying every call, and keeps that file's churn small. In its header, stroke() and the queue name host::KeyStroke explicitly, because a header should not lean on using-declarations. I considered leaving aliases behind in headless, but a clean break makes any stray old include fail to compile rather than quietly linger.

Nothing here changes behaviour. The expected logs in these tests must stay identical: the Shift+Enter sequence ending in KeyUp with Shift=Integer 1, and the Ctrl toggle, release search and automatic repeat. The trace format is shared between the Qt and headless hosts and compared across them, so keeping those strings stable is the real check. I should also search the build files and any remaining headless/keys.h includes.